Two places turn a scan-path name into a scan path, each looping over the table itself, and they disagree: the nextline tool leaves the current scan path alone for "best" or an unknown name, while the API chooser picks Best. Both should resolve names the same way.

Today nextline_only walks lintrow::kScanPaths and calls use_scan_path only when a name matches. For "best" or an unknown name it never calls it and goes on with whatever path is current. choose_scan_path in the API file does its own walk: it starts from ScanPath::Best, lets the last match win, and then always calls use_scan_path. So the same name can lead to different outcomes, and the loop is written twice. I'll put one inline lookup in the header next to scan_path_name. It returns the matching path, or Best for "best" or any name the table lacks. It takes a const char*, with string_view doing the compare, so the C-string caller uses it directly and the std::string caller passes c_str().

After this, nextline_only always calls use_scan_path, and "best" or a typo explicitly selects Best. I need to confirm that use_scan_path(Best) never returns false, or the tool would reject "best". First match now wins, not last, which only matters if names repeat; they probably don't. A test should cover "best", an unknown name, and a named path this CPU cannot run, which must still print the error and return 1.